The feedback helpers read VELMORA_FEEDBACK_AUTO_SEND, VELMORA_FEEDBACK_ENDPOINT and AGENT_ID straight from the process environment. So the feedback command and the agent-context report can't be driven by a controlled environment, for example in tests. They should respect whatever environment the command was given.

Today feedbackAutoSend, feedbackEndpoint and FeedbackEndpointConfigured take no arguments, and the first two call cliutil::getEnv directly. runFeedback does the same for AGENT_ID. buildAgentContext reports feedback_endpoint_configured from that global lookup too. The result is that nothing a caller passes in can change the answers, so a test has to mutate real process variables.

I'll make each helper take a const cliutil::Env& and read through env.get. The header will include cliutil/env.h. runFeedback already has rootFlags, so it can pass flags.env. I thought about adding overloads that keep the old no-argument behaviour. I'd rather not, because leftover global reads would silently bypass the injected environment.

The agent-context path needs the env threaded through as well. newAgentContextCmd gains a rootFlags parameter, and that flows into writeAgentContext and buildAgentContext. Every caller of those functions still needs a look.

Tests should pin down these cases: an injected endpoint makes feedback_endpoint_configured true; an auto-send value like " YES " counts as true after trimming and lower-casing; and an unset endpoint yields an empty string.